The read time-out on a connection does not bound an application call. A server that trickles bytes, or answers packet by packet with pauses just under the limit, can stretch one call far past the configured time-out, because each wait gets its own fresh bound. The time-out should cover the whole call from when the application entered it. During logon, each wait should still get its own bound so that a list of servers can be walked. With TLS, a record that arrives in pieces should respect the same bound.

Today `net_read`, `net_read_exact`, `net_peek` and the packet layer carry an `int timeout_ms`, and every socket wait restarts that interval. A packet read makes several waits: a header, then the payload, then more headers and payloads for continuation packets. So a slow peer can push a call to many times the configured bound. Inside `tls_read`, only the first poll is bounded. The waits that `SSL_read` makes while it assembles a record are not bounded at all. I am switching the parameter to an `int64_t` absolute `deadline_ms` on the `monotonic_ms()` clock, with 0 meaning no limit. Each wait computes what is left, clamps it at zero, and caps it at INT_MAX. A new `read_deadline_ms(handle)` picks the instant. A deadline forced on the thread wins. Otherwise, on a connected session, the instant is the start of the application's call plus the bound. During logon it is now plus the bound.

The header comments here need updating to the new meaning, and the compressed-read and TLS paths need the same change. For TLS, the socket waits inside `SSL_read` have to see the deadline. If they time out after part of a record has been taken, the stream cannot be resumed, so I mark the link broken and still return -2. Tests that passed plain millisecond counts now pass `monotonic_ms()` plus the count. A test should check that a peer sending bytes slowly with gaps shorter than the bound still times out near the overall bound, and that a closed socket still fails at once.